The simulator is tangled up with the front panel. It writes straight into the LED matrix, the bit selectors, the readouts and the plots, so the only way to test it is through a fake panel that logs every widget write by widget name. The carrier toggle tests end up checking write events instead of behaviour. I want the simulator to keep its own carrier LED state, readable directly and reported to the panel on every tick. The panel should only show what the simulator hands it, so the tests can check results rather than widget calls.

Right now the toggle test holds the simulator through a pointer. It clears `panel.log.events`, calls `ToggleCarrier`, and checks `panel.leds.lit[k]` and the logged events. There it expects exactly two events, one carrying `k` with 0.0 and one carrying `k` with 1.0. The out-of-range test likewise asserts that the event log stays empty. That pins the tests to how the panel is driven rather than to what the simulator decides. The same coupling shows up in the other tests. Selector resets are counted as per-widget item-index writes. Inputs are poked into fake selector widgets. Plot clear order is checked by widget names like "iXYPlot2".

I'll make the simulator own its LED state and expose it directly. Each tick will return a frame that carries the LED state along with the other outputs, such as the selector reset, the trace segment and the wrap flag. The panel then applies that frame. Keeping a separate write log would preserve the string-matching fragility, so I'm dropping it. A toggle must change the weight and the LED together. The next frame must show the LED off, and a second toggle must show it lit again. Toggling must leave every other carrier at weight 1.0 and lit.

For the edge cases, indices outside the eight carriers (-1, 8, 9, 1000) must be ignored. With no event log to inspect, the tests will instead check that all weights stay 1.0 and every LED stays lit. The fixture needs to change with this. It should hold the simulator by value, keep test inputs apart from the panel, and have `Tick()` hand back the frame. The construction, constant-source and trace tests move over to the frame and the recorded panel state in the same way.